The collection window's tests sabotage the collection file in several ways: deleting it, moving it, making it read-only, replacing it with another collection of the same size, and overwriting it with junk of the same size. None of them changes just one byte of an otherwise intact file. That is the hardest case to catch: a single bit in the picture or in the seed, with the size and layout untouched.

The window should treat such a file as no longer being the collection in memory, for both die and card files, and tests should prove it stays that way.

The fixture's sabotage switch in the window suite takes a case made of a collection kind, a sabotage and a name, and rewrites `archivo_` through `fixtures::escribir`. Every same-size sabotage it has today replaces the file wholesale. Even a careless check would see that those bytes differ from the collection that was loaded. The rule the core follows is that every byte outside the sixteen marks counts. The lower-level file test pins that rule byte by byte, but the window suite never exercises it with a near-identical file. I want a sabotage that flips one bit, so the window's path is tested against the subtlest mismatch.

I'll add an `UnByteCambiado` sabotage and give `Caso` an `indice` field, defaulting to 0 so the existing cases stay as they are. A negative index counts from the end, with -1 meaning the last byte. That matters for card files, whose block sits at the tail. The case copies the original bytes, XORs the chosen byte with 0x01 and writes the result back. XOR guarantees the byte really changes, whatever value it held, which simply assigning a value would not.

I'll add four instances. For dies, one byte deep in the picture at 300000 and one at 118, a seed byte just past the marks at 100 to 115. For cards, one picture byte at 2000 inside the JPEG and the very last byte, which lies in the 33-byte block after the marks, those being -32 to -17. The die picture index must fall inside the fixture's die file. Indexing past the end would assert, not fail cleanly, so I need to confirm that the fixture image makes the file longer than 300000 bytes. For cards, the last byte lies just past the bytes the tail pass scrambles, so the flip changes a byte stored as it is.

The new cases should probably expect the same outcome the suite already checks for the other same-size sabotages. Marking is refused and the file is left unwritten, since the file no longer matches the collection in memory. I don't mean to touch the suite's shared assertions, only to feed them these inputs.